Today the main window is only a frame around the message road and the device services. It has no title bar, no tabs, no side panel, no centre area and no status bar, so the client cannot show its pages at all. It also has no orderly shutdown. The window should become the real client frame: frameless, with its own title bar, six tabs (Monitor, Playback, Personnel, Device, Business, System) shown by user rights, and a full-screen button. Closing it should confirm first, let manual recordings finish within a bound, and allow a restart. The live layout should survive a restart, and device clocks should be checked daily.

At present CMainWidget is a QFrame that registers itself as the program-wide instance, runs the CMessageRoad, and optionally starts the device services. Its header comment says the form, the pages and the controls are still to come. The only public slots are the backup progress and finish handlers. Nothing builds a UI, nothing chooses a page, and the destructor only calls CloseAllWork and unregisters the instance. That means a channel still recording manually when the program exits is never told to stop.

The pages themselves (live grid, side panel, playback, personnel, device, business, system, remote config) live in layers above the main window, so the window cannot include them. I'll give MAIN_WIDGET_SERVICES an array of factories indexed by a MAIN_PAGE enum, which the app wiring fills in. Each page is made on its tab's first use with the window as parent and then kept, so a hidden page keeps its state. A missing factory leaves an empty slot rather than failing, which lets tests and partial builds run. I keep the pages in QPointers, so a page deleted elsewhere reads back as null instead of dangling. The one thing the side panel must tell the window is the screen division on restore. For that I'll add a small ILiveLayoutPort interface in preference to a dependency on the concrete page.

Closing is the delicate part. on_closeBtn_clicked asks first unless bShowTip is false, and it returns early if a close is already under way (m_bClosing). Then it stops the recordings and the backup process. With bExit it ends the loop with EXIT_CODE_RESTART, 773, which main reads as a request to start the client again. StopAllRecordings collects the device/channel pairs from the data center's recording list and skips keys that don't parse. It posts CMD_STOP_RECORD for each pair, then reposts each second until none remain or the wait passes. The wait is recordingsWaitMs, 15000 by default, clamped at zero. Meanwhile a modal CMessageDialog shows and events are processed, so the window keeps painting. Past the bound it logs a warning and goes on, because a hung SDK must not block shutdown forever. The destructor calls it too, before CloseAllWork, and CloseAllWork now also destroys the storage index.

To test this without a display or real devices, I inject everything that touches the outside: the clock, an ask function, a poster for the window's own messages, exitLoop in place of QCoreApplication::exit, and openVideo for restoring the layout. Each falls back to the real behaviour when left empty. appDir defaults to the executable's directory; from it I find preview.xml and the resources.

The remaining parts are smaller. The constructor builds the form and makes the window frameless, centred on the primary screen's available area. A 1000 ms timer drives RunTimeCheck. That posts CMD_SYNC_DEVICE_TIME to logged-in devices once a day, using a CDailyTimeCheck from MainTabs.h, which also supplies VisibleTabs for rights: the administrator sees all six tabs, other users by their rights. SavePreview is hooked to aboutToQuit. The login goes to the operation log. The app layer needs to pass the factories and honour exit code 773.

Tests should pin down several things. No page is made until its tab is first used, and the same instance comes back on reuse. A missing factory leaves the slot null. Posts repeat until the recording list empties, and return false at the bound through the fake clock. A Cancel from ask stops the close, and a second close request during one is ignored. bExit yields 773 through exitLoop. The daily check fires once per day per logged-in device. Tab visibility follows rights.